Streamed assistant answers are now extended in place as characters arrive, including code blocks that grow inside an open fence. Nothing yet checks that what the row displays at each step matches a row built from the same text in one go. The existing row-view comparison looks only at a code card's stored content, not at the code its text area actually displays. Drift in incrementally grown code could therefore go unnoticed. We want a guarantee that, at every character split and after streaming ends, a streamed row looks exactly like one built whole.

The test helper `shown` turns an `AssistantMessageRowView` into a list of strings. For prose it gives the document HTML. For a code card it gives the language, the text and `isReady` from `card->content()`. Buttons and labels appear by their text. That was enough while a card's display was always rebuilt from its content. Now streamed code is appended to the card's code view directly. The card's `content().text` can be right while the `AssistantCodeText` shows something else, such as a stale line, a missing tail or a CR left in a line. So I extend the code branch to include `code.text()` and every `shownLine(n)` up to `lineCount()`, joined with `|`. Any drift in the rendered code then shows up in the comparison.

The new test feeds one answer a character at a time into a single view that stays visible and is settled after each `setRow`. At every step it builds a fresh view from the same row and compares the two with `shown`. I use ASSERT so the first mismatch stops the run and reports the split index and the text at that point. Both views get the same 420 by 900 size, because wrapping probably affects what is shown. At the end I clear `isStreaming` and compare once more, so the finished card is checked too, with its ready state and any buttons.

The answer string is built so that every split point hits a tricky spot. It has emphasis in prose, CR LF followed by an empty line, and a fence with a capitalised language and a trailing word. It has CR LF inside code, and a backtick line with text after it that does not close the fence. It also has a lone backtick, a closing fence of four backticks, inline code in later prose, an indented opening fence, and trailing blank lines. Together these cover splits inside fence backticks, inside the language, just before a newline, and at a closing fence that later turns out not to close.

The parser's resume path gets its own test for equivalence at the part level. This row-level test pins the visible result of the whole streaming path end to end.